The device code sits in one flat folder, and its names no longer match what the classes are. The serial line class and the port line class get clearer names. Line code, port code and shared code are grouped into their own subfolders. Every file that uses them has to keep building after the move, and no behaviour may change.

The monitor options file includes entryline.h, networkaddress.h and program.h straight from the device folder. The comment above lineIdentity also names SerialPortService as the class whose rule it copies: a bare name stands for an entry in /dev. With the headers moving, entryline.h and networkaddress.h go under device/lines and program.h under device/common. These includes have to follow the move, and since the serial class becomes SerialLine, the comment must name SerialLine or it points at a class that no longer exists. Nothing in lineIdentity or the listen-refusal logic changes. It is a path and naming update only.

Elsewhere, portselection.h and the line-service header move to device/ports. LineService becomes PortLine, and the test panel and the pty test have to use the new names. I still need to check the build files and any other include sites. The existing tests should pass unchanged. That includes the one that opens a bare /dev name through SerialLine, which shows the comment's rule still holds.